The working mesh built during assembly keeps the full host corner record, data block included, for every corner of every face. Most meshes carry no corner data at all, so large assemblies spend a good share of their corner memory on zeros. The mesh should keep corner data only once some corner actually has it. The data must still reach the assembled result unchanged and corner for corner, including through contact joining, whether the parts with data come before, after or between parts without it. Corners read before any data appeared should come out with none.

Today `WorkingMesh::corners` is a vector of `tsxCORNER`, so every corner stores its vertex index, uv index and host data bytes. `AddFace` copies the host rings straight in, and the index-based `AddFace` builds zeroed `tsxCORNER`s. `JoinContacts` keeps its own set of parallel vectors with local `addRing` and `endFace` lambdas, then moves them back into the mesh. The data bytes travel along even when they are all zero, which is the usual case.

I want to split the corner into a slim record holding only vindex and uvindex, plus a parallel `cornerData` vector that stays empty until a corner with nonzero data arrives. When it is empty, every corner's data reads as zero. When it is not empty, it has one entry per corner, so indexing stays trivial. That is why I prefer it to a sparse map of only the corners with data. A `Corner(c)` accessor puts the host record back together for callers that need one, such as `JoinContacts` when it hands rings to the contact code.

The tricky case is data that first appears after corners without it. At that point `StartData` has to backfill zeros up to the current corner count. Every path that adds corners must keep the two vectors in step: the host-ring path, the index-based `AddFace`, and copying a ring from another mesh that may or may not carry data. A negative count must still mean an empty ring.

Rather than keep duplicate ring-building logic in `JoinContacts`, I'll make the ring adders and `EndFace` public. `JoinContacts` can then fill a fresh `WorkingMesh` and move its `cornerData` back along with the rest. The `FacesThatMayTouch` callback and the renumbering loop in `BuildWorkingMesh` switch to the new corner type. `FacesThatMayTouch`'s own signature probably needs a look too.

The test should place a data-carrying cube between two plain ones, so data arrives mid-stream. It should check that the surviving faces keep their bytes per corner after both junctions, and that the plain cubes' corners come out with no data.